The employee form (Parteb1Form) still keeps a set of open file channels for its whole life. It builds one on construction, passes it to its checks, its employee store, the installation loader and the company-name lookup, and must remember to close everything on exit. If a read fails while completing the installation, the form says nothing about it. Other parts of the program already read files by path and close each one once read. This form should do the same, and it should tell the user about any failure in loading the installation.

Today Parteb1Form holds a member m_channels built from workplace.shared.paths and the prompter. It hands that member to m_checks, to every EmployeeStore made in store(), to completeInstallation in load(), and to companyNameOf. exit() has to call m_channels.closeAll() before it sets closeRequested. The FDittaForm and the anagrafiche command are moving off Channels to the PathMapper at the same time, so this form is one of the last places that would still keep the old object alive.

I'll drop m_channels and pass shared.paths straight through. The checks get workplace.shared.paths together with the installation and the prompter. The employee store is built from m_workplace.shared.paths. companyNameOf takes shared.paths. completeInstallation now takes the paths and returns what it could not read instead of reporting on its own, so I wrap the call in records::showFailures(m_workplace.prompter, …), the same way FDittaForm does. With nothing held open there is nothing for exit() to close, so that call goes away. I could keep a thin channels wrapper just for this form, but that would leave two styles of file access side by side for no gain.

The member declaration and the channels include in the header have to be removed too. The constructor signatures of the checks class and of EmployeeStore also need a look, since they probably now take a PathMapper. A test should check two things: that a missing installation file during load() reaches the prompter as a failure, and that the employee store and company name still resolve after this change.